Korvani ships one 64×64 program icon, and the window icon is loaded from that single picture. Places that want other sizes, such as taskbars, window switchers and the desktop's menus, have to scale it and get blurry or badly sized results. The desktop also cannot reliably tie the running windows to the program's desktop entry. I want the icon painted in the usual icon-theme sizes, with the application offering all of them so each place picks the one that fits.

Today the picture generator paints one 64×64 canvas at the end of paintTreeAndIcon. It draws a rounded tile with a sky gradient, a capsule glyph and a cross glyph, all in 64-unit coordinates, and stores it as korvani.png. The application object passes that one file to setWindowIcon. Every consumer gets the same 64-pixel bitmap and scales it on its own. That is the reason small icons look soft and large ones look coarse.

I plan to keep the drawing as it is and loop it over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size I scale the painter by size/64 before drawing. That keeps every coordinate, the corner radius and the stroke widths unchanged, and avoids hand-tuning a separate layout for each size. Each result is saved as korvani-N.png. On the application side I build a QIcon by adding every korvani-*.png found under PicturePath, so new sizes come in without touching that code. I also set the desktop file name to korvani so the windows match the installer's desktop entry.

Nothing will produce korvani.png any more, so every other place that loads it needs a look. That probably includes the installer, which likely has to copy the sized files into the hicolor theme folders. A test should check that the generator emits one picture per size, with exactly the named dimensions, and that the assembled window icon offers all of those sizes.